The tests for saving the histogram picture cover a right click after a run, which offers to save, and other mouse buttons, which do nothing. Nothing checks what a right click on the picture does while a run is still going. A save prompt or dialog in the middle of a run would interrupt it and could save a half-drawn graph. I want a test that pins this down: a right click on a visible picture during a run offers nothing, and the run ends with only its usual closing message.

The graph save tests have two cases. rightButtonOffersToSaveThePicture checks the Yes/No prompt built from shipped texts 24, 25 and 26 after a run. otherButtonsDoNothing checks that other buttons leave the message count unchanged and start no run. Neither clicks the picture while a run is active, which is when a save offer would do the most harm. Whether the window already ignores the click then still needs a look. Either way the test should state the intended behaviour.

I'll start a run the way a user would, with apptest::RunFromWindow on DoNPFGraph over "2" to "3,000". Then I clear the recorded messages and set the answer to Yes, so that any stray save prompt would be accepted and not quietly declined. Inside apptest::AtFirstProgressPoint I find picGraph, record whether it is visible, and right-click it. The run itself starts when I click ComputeButton. For that I need QPushButton included. I hook the first progress point and don't aim for a fixed number, because a count now reaches its progress points in chunks, and the first point shown is no longer always 20,000.

The main edge case is a click on a hidden picture. That would pass without proving anything, so I assert the recorded visibility after the run and don't rely on the click alone. The check itself is that exactly one message was recorded, with the text "Click OK to close the text box at left." Anything extra, such as a save question, raises the count. The messages store std::string, so I compare against a std::string literal. kClosingMessage in the shared header is a QString and would need a conversion.

Some things change alongside. The histogram helpers (ChooseBins, WatchClosing, AtClosing, CompareWithFreshRendering and the closing text) move out of the histogram test into the oracle's header and source. The header becomes GraphTestSupport.h, so this file's include follows the rename. I'm also re-wrapping the long QCOMPARE of the prompt text to match the formatter. That comparison stays the same.